The great-circle route builder interpolates its intermediate points with spherical math written inline. The new OFP calculation behind /ofp/calculate will probably also need points along a great circle, and it should not carry a second copy of that math. The interpolation should live in the shared geo code, and planned great-circle routes must produce exactly the same waypoints and route strings as they do today.

Today greatCircleRoute converts both airports to radians and takes the angular distance as d over geo::kEarthRadiusNm. For each fraction i/segments it builds slerp weights sin((1−f)δ)/sin(δ) and sin(fδ)/sin(δ), sums the Cartesian vectors, and converts back with atan2. The result goes through formatLatLon and then parseLatLon, so the stored point is the rounded ident, not the raw value. I want this math behind a geo helper, geo::intermediatePoint, which takes the two lat/lon pairs and a fraction and writes lat and lon through output parameters. The OFP work can then call the same routine. The route code keeps only the segment count, formatting and parsing.

The helper must reproduce the current formula exactly. A different method, such as interpolating the bearing, could shift a point across a whole-minute boundary and change the idents. Division by sin(δ) is the degenerate case. When departure and arrival coincide, d is 0, segments is 1 and the loop never runs, so this caller never hits it. I still need to check the helper for other callers, and for antipodal pairs. A test should pin the route string for a known long airport pair before and after, and check that points at f near 0 and 1 land on the endpoints.